Several test suites check thrown exceptions with a hand-written try/catch that calls FAIL() or ADD_FAILURE() when nothing is thrown and then compares message() and sometimes className() inside the catch. The pattern is repeated everywhere and is uneven: some places check the class, some do not, and a wrong exception type escapes as an uncaught error instead of a clear mismatch. I want every expected-error assertion to compare the thrown class name and message together in one readable check, with a useful failure message when they differ.

In the runner argument test, the catch is for EOrvRunner and only compares message() against "Running failed: " plus the expected text. In the parse-error test it catches the base Exception and checks message() and className() separately. If no exception is thrown, FAIL() fires. If a different type is thrown in the first test, the catch never sees it, and the test fails with an unexpected exception rather than a diff of what was thrown. The other suites repeat the same shape, each with its own small differences.

I will add a shared helper, a new support/error_of.h, with test::errorOf. It takes a callable and returns a test::Error, which is a pair of class name and message, so it can be compared with EXPECT_EQ. Other call sites read .first and .second. With that, the argument test pins both "EOrvRunner" and the message, and the parse-error test wraps the whole switch over Parser cases in one lambda and compares the result against test::Error(className, message). I prefer this to EXPECT_THROW with a matcher because one equality check covers the type, the message and the no-throw case, and gtest can print both sides. The include order also gets sorted while I am in the file.

The helper has to return something that cannot equal a real expected pair when nothing is thrown. That way a silent success still fails. It probably also needs to turn a foreign exception into a readable pair instead of letting it escape. The same conversion goes into the runner, command-line, version and registry tests. Registry tests that only check a message prefix keep the startsWith check, using error.second, plus an exact class check on error.first.